Saving the network over an existing file can leave stale keys from the old file behind, such as weights of a larger earlier topology. Load and save also let pending UI events run while they work, so a second load, save, rebuild or Teach can start mid-way and corrupt the network. Saving should write a clean file, and such overlapping requests should be refused with a clear error.

The network keeps its file as a shared TIniStore. SetFileName writes the old file if it changed, then reads the new one, so a save probably merges into whatever text the target already holds. I want a save that starts from an empty store. TIniStore::BindNewFile flushes and clears the store without reading the target, and its next flush replaces the file whole. BeginSave binds through it. SaveToFile then writes the Phase4, Options and Network sections, and the file is only replaced once the whole new text is on disk. FileNeuron gives the neuron that holds the weights of layer l, neuron n, checked against the layer counts, and BoundIniFile gives the store the save writes to.

The load and save loops pump events after every weight, so they can be re-entered. Disabling menu items in the UI would miss other paths into the network. Instead a private FFileBusy flag, raised by an RAII guard so it is lowered on every way out, makes CheckFileIdle throw ENetworkBusy. Load, save, rebuild and Teach all have to call it. Since missing weight keys read as 0, a tiny file could demand a huge network, so I cap layers, neurons per layer and total weights. The progress maximum uses saturating arithmetic so it cannot overflow. Tests should cover four things: a save over a file with extra keys drops those keys; a nested request during a load throws ENetworkBusy; the flag clears after an exception; and oversized counts are rejected.